The frame painting and close-box hit test only accept a whole ScreenInfo. Screens that are moving onto per-subsystem rows of the screen table, which can have a different title per page, cannot use them. Those screens need the same frame and close-box behaviour, and the screens still on ScreenInfo must keep working unchanged.

Today frame_paint takes a ScreenInfo and uses info.title, info.width and info.close_top to fill the white area, fit the title left of "(QUITTER = ESC)" and draw the close box. in_close_box takes a ScreenInfo and uses info.width and info.close_top through close_left. The screen table is being rebuilt from rows gathered from each subsystem, and a ScreenRow gives its title per page through page_title(page). So I need ScreenRow overloads, one of them taking a page.

I don't want to copy the painting and hit-test bodies, and I don't want to build a throwaway ScreenInfo from a row either. Instead I'll make close_left take a plain width. I'll also move the bodies into private helpers that take title, width and close_top. Both overloads then forward to the same helpers, so legacy screens and rows paint and hit-test the same way.

Tests should pin down that a row's page title is painted, that the close box clamps to a narrower area's right edge, and that both edges of the box count as a hit.